The worker loop hands out tickets awkwardly: every caller has to take the first ticket itself and pass it into `Work`, and the loop takes the rest. I'd like each worker, main thread or helper, to simply fetch its own tickets until none remain, so call sites stay simple and consistent.

Right now `Work(slot, ticket)` receives an `std::optional<Ticket>` and runs a for loop that starts from that ticket and advances with `ticket = Take()`. Both `Search` on the main thread and each helper lambda in the helper setup call `Take()` themselves just to seed it. The taking is split between caller and loop, and every new call site has to remember to do it. Nothing about the first ticket differs from the others, so there is no reason for callers to fetch it.

I'll drop the parameter and write the loop as `while (const auto ticket = Take())`. The ticket then lives only inside the loop, and the body keeps using `ticket->run` as before. Behaviour should stay the same: a worker that finds no ticket left exits straight away, as it did when handed an empty optional. Both call sites become `Work(0)` and `Work(slot)`. A test should check that every run is processed exactly once across slots and that idle helpers finish cleanly.